Typing in the number field can stall. After every key, the Paste menu item's state is refreshed by fetching the whole clipboard text, so a large text or a slow owning program holds up each keystroke. Separately, the window is kept on only one screen's area, which is wrong on multi-monitor setups. Typing should stay responsive, and windows should fit on whichever screen they are on.

Today the Qt platform header declares clipboardText and a single screenArea. refreshPaste calls clipboardText on every change and enables Paste only when the text is non-empty, so each key waits on the clipboard's owner. I want a cheap clipboardOffersText that looks only at the offered formats. It is asked once whenever QClipboard::dataChanged fires and cached in a mutable optional, staying unknown until first asked. For a text Velmor itself owns, the emptiness is known, so empty counts as not offered. For another program's text I accept that an empty one may still count as offered. The lambda captures this, so QtPlatform needs a destructor that disconnects the stored connection, and copying must be deleted. Caching on the clipboard signal is better than polling the text, because the wait then happens only when the clipboard changes.

Screen placement moves to a list of areas via screenAreas, one per QScreen. Placement uses a shared placeOnScreen helper. The scripted test platform should count fetches, so a test can pin down that typing never calls clipboardText, alongside placement across screens.